The program computes instants, tables, risings and settings, and a planet's night, but it cannot list the phenomena that happen over a span of dates. These include oppositions, conjunctions, greatest elongations, stations, perihelia and aphelia, close approaches, the Moon's phases and the equinoxes and solstices. Users want to give a start and end, as dates in their zone or as Julian days, and get those events in time order. The output should come as text, CSV, JSON or a calendar file they can import. A calendar file should come out byte-identical when SOURCE_DATE_EPOCH is set.

The dispatcher in Run already sends Help, RiseSet, Night and Explain to their own handlers. The search for phenomena, the parsing of the new command and the formatters for each output are written elsewhere, but nothing here calls them yet. So I need a RunPhenomena and a case Command::Phenomena that routes to it. The bounds arrive as TableInstant values, the same as tables, so each is either a civil date in args.zone or a raw Julian day. I turn each civil one into a UT Julian day through zone.UtcOf and JulianDayFromUnixSeconds. If the end comes before the start, that is a usage error, reported as "el final del intervalo es anterior a su inicio".

I want the events written as they are found, not collected first. A span of decades of phenomena can run long, and output that streams gives the user something to read at once. That means a callback that switches on args.format. CSV needs its header written first, and ICS needs calendar.Begin() first and calendar.End() last. Text uses the decimal separator from the environment, as the other commands do.

The calendar's stamp comes from SOURCE_DATE_EPOCH when it is set, and from the current time when it is not. Otherwise two runs over the same range would give different files. That is why cstdlib and ctime get included.

A long search should show progress on stderr when stderr is a terminal. It should count in days from the start, so I pass a second callback that records the day reached and updates Progress.

FindPhenomena can throw RuntimeError when the method breaks down far from its epoch. It is better to keep what has already been written than to abort blankly. So I flush the output, then complain with the error text and the last date reached, cut at the 'T' of the ISO text so only the date shows. The handler then returns ExitRuntimeError. One consequence is that an ICS file cut short has no END. That is acceptable as long as the exit code marks the failure.

The request takes args.bodies as its planets. Sun and Moon events such as phases and seasons are included only when the user named no planets, and the approach limit comes from the arguments.

For tests, the search itself should be checked against the definitions. At an opposition the longitudes should differ by 180° from the Sun's. Mars's oppositions over 1990–2040 should number 23, spaced 760–815 days apart. At equinoxes the Sun's longitude should be 0, and at stations the longitude should stand still. The fuzzer should also run a few days of one planet and require that events come in order and fall inside the range. At the command level, a reversed range should give a usage error, and an ICS run under a fixed SOURCE_DATE_EPOCH should be reproducible.